The rtpproc test that runs the built binary has it receive RTP on the wildcard address. Its receive sockets share their port, so a parallel test or another run can take packets meant for it. Each run that receives should listen only on an address of its own, so parallel runs stay apart.

Today the RtpRunProcess fixture starts rtpproc with "-p" set to a port from FreeRtpPort() and no listen address. FreeRtpPort() probes by binding on INADDR_ANY, and rtpproc listens on the wildcard address. The shared helper header now says rtpproc's receive sockets use SO_REUSEPORT. So a port that looks free gives no isolation: another run that binds the same port can also receive this run's datagrams. The end-to-end tests are moving to OwnLoopback(), which on each call gives a 127.x address of this process's own, and this fixture should do the same rather than rely on better port picking.

In SetUp I take OwnLoopback() once. I pass it to rtpproc as "-i" using DottedText, and I pick the RTP port with FreeRtpPort(listen) on that same address, so the RTP/RTCP port-pair probe checks the address the child will really bind. The "-j" control port stays a TCP port from FreeTcpPort(). The test should still see the " Waiting to receive RTP to configure RTP sender" line on stderr.